The sources no longer fit the project's narrower line-length style, so the formatting check flags them. The long `ReportCondensed` handler registration in `PrintFeatures` needs to be rewrapped to fit, with no change in behaviour, so the tree formats cleanly again.

The `PrintFeatures` constructor registers one handler per print command with `commands.setHandler`, each a short lambda calling `print.printListing` with a `Listing` value. These lines sit close to the width limit. The `ReportCondensed` one is the longest, because `Listing::CondensedListing` is a longer name than its neighbours, so it is the only line here that runs past the tighter column limit. The other registrations, including `ReportNamesNotes`, still fit and stay on one line.

I want the formatter's own output, not a hand-made shape, so the next format run leaves it alone. That means breaking after the command argument and aligning the lambda under the opening parenthesis. I would not wrap every handler the same way for symmetry, because the formatter would probably rejoin the ones that fit. The same reflow is needed in the other sources that cross the limit. Nothing runs differently, so the existing printing tests should still pass, though one second-column check takes its expected left edge from `layout.columnLefts.at(1)` rather than a fixed number, and a clean format check is what confirms the job is done.